When a chart file is loaded, a custom tool's stored AxisID that names no axis of its chart is ignored without any notice. The tool is simply left with no axis. Loading should instead report such an index as an error, so that a bad or damaged file is caught rather than loaded with part of it missing.

Today the AxisID reader in TPlotCustomToolAxis::DefineProperties reads the value with toInt. It calls SetAxis only when a parent chart exists and the index falls within 0 to AxesList().Count() minus one. Any other value is skipped, so a tool with a broken reference loads with no axis and nothing reports it. The series reader of CustomHorizAxis and CustomVertAxis is gaining the same strictness: it asks the custom axes list for the item, which raises outside its range. I do the same here. I drop the bounds check and hand the index straight to AxesList().Items, which I expect to raise for an index that names no axis. That keeps the error coming from one place instead of a second copy of the message.

When there is no parent chart at all, I throw a ChartException saying no chart holds the axis. I still need to check that loaders catch this exception the way they catch the axes list's own error. A test should load a file whose tool AxisID is out of range, or negative, and expect an error instead of a quiet load.